The profiler's graph has no scale marks up its left edge and no tick below each history sample, because there is no device geometry for them. That geometry should be built and released together with the renderer's shared device objects, so it survives device resets. Separately, the GFX quality level the particle code reads should stay in step when display settings are applied.

Right now CreateSharedDeviceObjects builds the shared geometry, the particle buffers and the postprocess objects, and ReleaseSharedDeviceObjects tears them down in reverse order. The profiler owns nothing here, so its graph has no vertex buffer holding the scale. The natural lifetime for that buffer is this pair, since it has to be rebuilt whenever the device is recreated. I call gProfiler.CreateGraphGeometry last on creation and gProfiler.ReleaseGraphGeometry first on release, which keeps the reverse order. Create releases any existing buffer first and does nothing with the buffer when gRenderer is null, so a second create or a missing renderer does no harm. The test should read the buffer back on the render thread and check its 132 bytes, the 0.1 mark at byte 16, and the last tick's x and y bits.

In ApplyDisplaySettings, the code assigns m_params directly under the display lock. That skips the new atomic quality-level mirror that particle code reads from any thread. Routing the assignment through SetDeviceParams keeps the mirror consistent. Other direct writes to m_params probably need the same check.